Handlers still contain SQL, for example the token lookup in authentication, and the domain rules throw HTTP errors. Each handler also parses its own numeric path id. Handlers should read input, call the domain and write the answer. Rules should refuse with their own errors that still reach clients as the same 404/422 JSON answers.

Today authenticate prepares a join of tokens and users itself, hashing the bearer token and checking revoked_at and expires_at. Domain code such as correctPayment depends on ApiError through notFound and validationError, so the rules depend on the HTTP layer. I am moving the token query behind a domain call, signedInActor, which returns an optional Actor; a missing actor still means 401. The rules will throw InputError instead. The router gains a catch that converts it with toApiError: NotFound becomes 404 and anything else 422, and the message and field errors pass through unchanged. The header comment should say this, and the header needs domain/actor.h now that Actor lives in the domain.

Handlers repeatedly take req.matches[1] and parse it. I am adding pathParam and pathId to RequestContext. pathId throws notFound with the caller's message when the text is not an integer, because a non-numeric id names no resource, so 404 fits better than 422. Tests should pin down that a non-numeric path id gives 404 with the given message, that a taken receipt still gives 422 with the receipt_number field error, and that an expired or revoked token gives 401.